The AASHTO interface works out where to save its exported workbook with its own private copy of the naming rules. The rules are: name it after the project or title, and add a suffix when the name would collide with the project or source workbook. Other exporters probably need exactly the same rules. That logic should live in one shared place, so every export names its copy the same way and a fix made once applies everywhere.

Today SavedWorkbookName builds the name itself. With no project path it takes the title (or "Untitled"), turns slashes into underscores, and puts it under QDir::current() with ".xls". With a project path it keeps the project's folder and swaps only the file's own extension for ".xls", using completeBaseName, so dots in folder names survive. If the result resolves to the same absolute path as the project file or the workbook path, it inserts "-aashto" before ".xls". None of this is specific to AASHTO except the suffix, so I am moving it into a shared helper in platform/office/WorkbookCopyName.h. The helper takes the suffix as a parameter, and this method becomes a one-line forward that passes "-aashto". Keeping the method's signature means its callers need no change.

The helper has to keep every rule exactly as it is now. That covers the empty-title fallback and the slash replacement. It also covers the empty-path guard in the comparison, so an empty workbook path never counts as a collision. The suffix is added only once, and the renamed file is not checked again. Other exporters with the same inline code should probably switch to the helper, each with its own suffix, but that still needs a look. Tests should pin down the untitled case, a title containing '/', a dotted folder name, a project with no extension, and a collision with either the project path or the workbook path.